Several test files each carry their own copy of a small helper that reads a file's permission bits, and one test does the stat call inline. The copies should become one shared test helper, so that future mode checks stay consistent and avoid more copy-paste.

Today the DataProtect test and the FileIO test each define an anonymous-namespace modeOf that stats the path, asserts through EXPECT_EQ that stat returned 0, and masks st_mode with 07777. The IniFile test does the same work inline with ASSERT_EQ and a local struct stat. These are three copies of one idea. I'm moving it into a single helper, fileMode, in a FileMode.h header next to the tests, and including it in each file. Local per-file helpers are what the code suggests now, but they would keep drifting. The one real difference is the IniFile case, which uses ASSERT_EQ and so aborts that test on a failed stat. A shared helper that returns a value can't ASSERT. It will probably use a non-fatal check like the old modeOf did.

Beyond the new header, each call site changes to fileMode. In the FileIO test the anonymous namespace stays, because entriesIn still lives there. The DataProtect test loses its namespace block entirely. The <sys/stat.h> includes may no longer be needed in these files and deserve a look. No behaviour under test changes. The existing expectations, such as 0600 for the key, 0700 for its folder and the umask cases, should still pass unchanged with the shared helper.